Reading a skin's view placement file loads the whole file into memory however large it is. A stray or oversized file in a skin folder could exhaust memory or stall loading. Cap how much is read, and treat a file over the cap as absent, the same as the other project files.

Today ReadViewPlacement builds the view's file name, reads the whole file through host::readWholeFile, and hands the text to parseViewPlacement. It returns an empty placement when the read fails. host::readWholeFile now takes a most-bytes argument before the cause pointer. It fails with EFBIG when the file's size exceeds the cap, or when the bytes read grow past it, and it leaves the output empty. So the fix here is to pass a bound, kMostViewPlacementBytes. I use a bound of its own, not the project-file cap the skin and colour map readers use. A placement file is a few short lines, so a smaller cap fits it. A failed read already falls back to an empty placement, so an oversized file needs no new handling.

While I'm here I'm renaming the local helper trimmed to trimBlanksAndLineEnds. That says what it strips (space, tab, CR, LF), which sets it apart from host::trimSpaces, the spaces-only trimmer the interface reader now uses. A test should check that a file just at the cap still parses, and that one a byte over yields the default ViewPlacement.